When a JSON file fails to parse, the error today only says that the file "does not hold valid JSON". That gives no hint where the fault is. The message should also give the line and column where the text stops being JSON, counted the way a text editor counts them, so users can find and fix it quickly.

Today the header offers ParseUtf8Source and the other parsers, but all they return is an optional document. On failure the caller knows nothing except that parsing failed, so ThrowNoJson can only print the bare message. The parser itself does know where it stopped: its cursor sits at or just before the offending character. I plan to declare JSONFailurePosition here with two overloads, one for UTF-8 bytes and one for QStringView text. Each reruns the parse and converts the stop point into a line and a column starting from 1. The column counts characters, not bytes or UTF-16 units, so continuation bytes and low surrogates do not advance it.

Positions count from the start of the text, and a byte-order mark there takes a column. The function returns nothing when the text is valid or the parse throws length_error. The failure wording in ThrowNoJson has to change, and it has to be called in both branches of the reader. The test with the broken file should then expect "(line 1, column 1)".